An analyser's rows can be prepared in time order in a database other than the model's own. Today the table listing, the row count behind the cap notice and the flat row export all read from the model's current connection, so those rows cannot be shown or exported. The table and its export should read the listing rows from wherever they were prepared, while parameters and export pages stay on the model's database. The flat view and the export should also read rows the same way, so that what is exported matches what is on screen.

Right now setModelQuery prepares the listing's text on currentConnection() in a QSqlQuery, binds the values and executes it into the query model. capCounts runs its row count on currentConnection() too. The row export in beginRowExport builds its own SqliteStatement on the same connection. When there is no pivot and flatWalk gives a usable walk over an index, it also opens a TimeOrderedRows. The model holds only one binding, m_binding. That binding is built in the constructor, and every read goes back to it. Rows put in time order in some other database have no way in.

I'll add a second binding, m_rowsBinding, that defaults to m_binding in both constructors, and a protected setRowsBinding for a subclass to call in its constructor, before any statement runs. A rowsConnection() resolves it through readConnection. Then every read of listing rows goes through it: the count in capCounts, the connection given to the AllRowsRead objects in formRead, setModelQuery, and beginRowExport. Parameters and export pages keep using the model's own database. That is why I want a separate binding and not just swapping m_binding: a copy of the model built on boundConnection must still see the same registration.

Next is the flat path. The query model reads through QSqlQuery, and the export reads through SqliteStatement plus TimeOrderedRows. Those are two readers that could disagree about order or walks. I'll route both through FlatRowSource. setModelQuery opens the source, reads the first row at once so the columns get their types and a statement that fails at its first step is refused on the spot, and packs the rows into PackedRows. It uses flatLayout() when the column count matches and a plain layout otherwise. The export keeps one m_rowSource in place of m_rowStatement and m_rowWalk. The export copy still only prepares the statement to count its columns. I'll restructure it so a refused prepare is rejected directly, and the m_served shortcut no longer depends on the connection being open.

A thread move needs care. Until now rebindToCurrentThread could simply run m_lastQueryText again. With packed rows read on demand, I'd like the rows already read to stay, and the rest to be read on the new thread after the last key handed over. handOverRows does this through restAfter, which builds a PackedRowSource that opens lazily on whichever thread first asks. It holds everything it needs by value, so nothing touches the model from that thread. When the rows can't tell their key, handOverRows returns false and the rows are read again.

Tests should cover these cases. A model whose rows binding points at another database lists, counts and exports those rows, and still takes its parameters from its own database. A statement that fails at the first step is reported on the console with icon 3 and leaves the model empty. Export output matches the on-screen order, both with and without a usable walk. After a thread move mid-scroll, no row is duplicated or skipped.